The command-line convert and the GUI each check on their own that the output folder exists, and each carries its own copy of the error text. The check and its message should come from one shared place, so both front ends refuse the same folders and report them in the same words.

RunConvert currently checks QFileInfo(outputFolder).isDir() itself and builds the UsageError text inline. The GUI's tbtnStartClick does the same check with its own copy of "The output path does not exist. Please specify another one." That is two copies of one rule that can drift apart. I'll move the rule into a common OutputFolderProblem that returns an empty string when the folder is usable and the reason otherwise. Returning a message instead of a bool lets each front end present it its own way. The CLI appends the folder in parentheses, as it does now. The GUI shows it in its message box.

The CLI needs the common/run.h include. The folder is still made absolute after the check, so relative paths keep working. A test should pin down three cases: an existing directory gives an empty result, a missing path gives the message, and a path to an ordinary file also gives the message. The CLI's error text should stay the same as today's.